Numerical integration is slow when the integrand has a compiled form. Midpoint, trapezoid and Simpson each take thousands of samples, and every sample walks the whole instruction list of the formula by itself. For simple integrands, the cost of dispatching each instruction outweighs the arithmetic. Integrals should run noticeably faster without any change in results. Each sample must give the same value as a single evaluation. The sum must still stop at the first failing sample, and that failure must be reported exactly as it is now. Simpson must still count a pair only when both of its samples succeed.

Today `CompiledFormula::Run` interprets `code_` one point at a time on a scalar stack. It treats a result of +infinity as a division by zero and returns nothing. The integration rules call `PointEvaluator::At` once per sample, so each sample pays the full decode of every `Instruction`. The arithmetic per instruction is tiny, so most of the time goes into walking the switch over and over.

I want a vectorised counterpart, `EvaluateEach`, taking a span of slot values. It lays out `deepestStack_ + 1` stack entries, each as a row of n values. Constants fill a row, a slot copies xs, and unary operations and `NumberResult` loop across a row. Lists gather one column at a time into a scratch vector for `ListFunctionValue`. Builtins get a batch entry, `BuiltinValues`, which uses the same failure test as `BuiltinValue`. A failure does not stop the loop over instructions. It only marks `failed[i]`, and the other values go on. At the end I scan in order, copy results into ys, and return the first index that failed or came out as +infinity. That keeps `Evaluate`'s semantics per point. Because each row is written by its push before any read, the buffer can be allocated with `make_unique_for_overwrite`. I keep the scalar `Run` for single calls and don't try to reuse it per point, because that would bring the dispatch cost back.

`PointEvaluator::AtEach` has to guard the same conditions as `At`: compiled, substituted binding, no debug log. Non-finite x has no text form, so the batch must stop at the first one. It also needs `ShortFixedValue` applied to each x. After the batch it falls back to `At` from the first unserved point, so a failure there is reported the normal way, or the point goes through the text. State (`e_error`, `resultType`, status) should be set only when at least one point succeeded. The integrators get a blocked sampling helper that calls `use` in order and stops at the first short block. Simpson's pairs are interleaved so a lone odd sample is never summed.

Tests should check that `EvaluateEach` matches `Evaluate` elementwise across formulas with constants, builtins, negation, not, binaries and lists. They should check that it stops at the first failure, including a builtin domain error and a +infinity result. Integrals should come out unchanged across block boundaries, with n above 256. A failure mid-block should truncate the sum exactly where the old loop stopped, including Simpson pair truncation.